Opening a large HEIC, AVIF or camera raw file leaves the source view blank or showing the old picture until every exact pixel is decoded, which can take a while. The file already carries a smaller preview. The source view should show that preview right away, fitted whole to the view, until the exact picture is ready. Clicks and separations made meanwhile should still act on the exact picture.

Right now the picture box's Mapping always asks state_ for a mapping over View().AreaWidth() by AreaHeight(). paintEvent always calls PaintPicture and then PaintOverlays. So the box can only draw the document's picture, and a preview has nowhere to show. The document is going to hold an optional first sight, meaning a preview image together with the exact picture's size after turning. The source box (IsSource(), no channel) should draw that preview while it is set. Channel boxes stay as they are.

I'll add a private ShownFirstSight() that returns the document's sight only for the source box. When a sight is shown, Mapping fits the exact width and height into the layout using FitScale, at zero offset. This keeps coordinates in exact-picture pixels, so a readout deferred from a click lands correctly once the real picture arrives. I won't derive a mapping from the preview's own smaller size, because that would put clicks in the wrong place. paintEvent then branches to a first-sight painter, which still needs writing, and skips the overlays because marks and histograms belong to the exact picture. The bad_alloc guard stays as it is. A test should check that the mapping covers the exact size rather than the preview size, and that channel boxes ignore the sight.